When a plan file is read, the azimuth stored with a straight (line) record is ignored. The road takes the chord's direction, so a line record whose stored azimuth points somewhere else is accepted silently. Such a record is corrupt, like one with a wrong station length or a gap at a joint, and should be rejected. The existing test fixtures must still load.

Today the fixture's line record stores an azimuth of 9.9 rad. The expectations then check that the road's line azimuth is the chord's Pi/2 and not the stored value. Reading now gains a check for straights: it walks the line's length along the stored azimuth and reports an end-point fault if that lands farther than TolConsistency from the stored end. A non-finite miss is reported as MaxRoadCoord. With 9.9 the fixture would be refused, so it needs an azimuth that agrees with the chord. The circle keeps its 9.9, because only straights are checked.

I could store exactly Pi/2, but then the expectation could no longer tell whether the adder used the chord or the stored value. So I store Pi/2 + 1e-6. That is far outside the expectation's 1e-12 tolerance, but it puts the end only about 0.1 mm off after 100 m, which is probably well under TolConsistency. The comment in the expectation should stop naming 9.9. The road's azimuth must still come out as the chord's. The corrupt-records test pins the rejection side: an azimuth of 0.001 rad on the due-north line should give the end-point message with a 0.100 m miss and leave the project unchanged.